The terminal decoder tests have grown some one-off tests that do the same job as the shared case tables next to them. "ASequenceCutByAnother" mixes three plain input-to-key checks with a separate scenario about an ESC and its key arriving in two reads. "APasteWithoutItsEndMarkEndsBySilence" repeats by hand what the silence table already does for every other case. The tests should be reorganised so each behaviour sits where its kind belongs and each test name says what it checks. The aim is a suite that is easier to read and extend, with every check still covered.

The cursor and editing key test is table driven: each row has a name, the input bytes and the keys it must decode to. "ASequenceCutByAnother" holds three checks of exactly that shape: a CSI cut by another CSI, a CSI cut by a carriage return, and an ESC O cut by a fresh ESC O B. Each calls `inteiro` and compares `descreve` output. They are ordinary key-table rows written out by hand. The same test then builds a `DecodificadorTerminal` and feeds ESC and its follower in separate reads, expiring just before `kEsperaEscMs`. That is a timing scenario, not a decoding table entry, and the test name hides it.

My plan is to move the three cut-sequence checks into the CursorAndEditingKeys table, with a short comment saying that a sequence cut by another, or by a control byte, gives way to it. The expected values stay the same: `K(0x26)` for the cut Up, `K(0x0D, "", 13)` for Enter, and `K('O', "sa") + K(0x28)` for the ESC O case. What is left of the old test is only the split-read timing loop, so I rename it EscAndItsKeyInSeparateReadsBeforeTheWaitEnds. The comment above SilenceDecidesWhatWasPending points readers to the old name, so it has to follow the rename or it will name a test that no longer exists.

The paste test is the other duplicate. It feeds `ESC "[200~ab" ESC "[20"`, checks that nothing comes out at `kEsperaSequenciaMs` and that `aguardaMais` is still true, then expects `P("ab")` at `kEsperaColagemMs`. Finally it checks that `aguardaMais` is false and a following Up arrow decodes normally. The rows of SilenceDecidesWhatWasPending carry a name, the input, what is expected before the decisive wait, what comes out after it, and that wait. The loop then checks that nothing more is awaited and that a plain "z" decodes afterwards. Reading the existing rows, the middle field is probably what must come out at an earlier wait. So this paste becomes a row with an empty early result, `P("ab")` as the final result, and `kEsperaColagemMs` as its wait. I add a comment that a pause inside a paste as long as the one ending a sequence is not its end. The trailing check changes from an Up arrow to "z". Both show the decoder is back in its normal state, and the table's "z" covers that.

One edge case matters. The row only proves that a sequence-length pause does not end a paste if the paste wait really is longer than the sequence wait. The table already asserts `kEsc < kSeq`. I extend that `static_assert` to also require `kSeq < kEsperaColagemMs`. If the constants are retuned so the two waits meet, the build fails instead of the row quietly passing.

Nothing outside the tests changes. The decoder's behaviour and constants stay as they are. Nearby work in the front-end and painter tests follows the same line: helpers replace repeated code, and checks that only repeat what another check already covers are dropped.

The tests should still pin down every case that was there before: the three cut sequences with their exact keys, the ESC-then-key split reads expiring one millisecond early, and the unterminated paste flushing as `P("ab")` only after the paste wait. A row that passes under the generic harness but has a mis-set wait would be a quiet loss, so I will check the new row's fields against what the harness does with each one before relying on it.